The wizard still shows three blank placeholder pages for the Q8 cash-register parameter steps: KKT parameters, open registration parameters and registration parameters. They should become real, working pages, so users can fill in Q8 device and registration settings instead of reaching empty screens.

Right now TfmKKTParamsQ8, TfmOpenRegParamsQ8 and TfmRegParamsQ8 are declared in this header as thin subclasses of TfmPlaceholderPage with only a constructor, next to other placeholders such as TfmCheckEthernet. The wizard test counts pages that are still placeholders and currently expects 10. Once the three Q8 pages have real implementations they should no longer derive from TfmPlaceholderPage. I would rather have them live in their own header and source than keep growing this placeholder header, so the declarations come out of this file entirely. The remaining placeholders, TfmCheckEthernet among them, stay as they are.

I still need to check which other parts of the project include this header to get these classes, and point them at the new declarations. The page-walk test should then expect 7 placeholders. It must also still check that each page's PrevPage links back correctly (apart from the TfmSelectWorkType exception) and that no messages are emitted while it walks the pages. That confirms the new pages are wired into the navigation chain and are no longer counted as placeholders.